The request round-trip benchmark times only a single, isolated query per iteration: one call, then the benchmark thread waits for the answer. Real extensions chain their queries, with each completion issuing the next one (window, then tab, then page), so the measurement does not reflect the back-to-back traffic that actually occurs. The benchmark should exercise chained round trips, where each answer triggers the next request, and should still report its rate as round trips per second.

Today BM_RequestRoundTrip calls SFSafariApplication::getActiveWindowWithCompletionHandler once per iteration. The completion sets `done` under the mutex and notifies the condition variable, and the loop waits on that before starting the next iteration. Each round trip therefore includes a wakeup of the benchmark thread, and the counter reports iterations as round trips. That is not how an extension asks its chained questions. The follow-up call is made from inside the completion, on whatever thread delivers it, and nothing sits between the answers. I want a recursive helper that issues the next request from within the completion handler and counts down from a fixed chain length. Only the final link calls a `done` callback, which performs the existing lock, set and notify step. I am using a std::function for `done` and moving it into each capture so one callback travels down the chain, which needs the <functional> include. The lambda is mutable so that the captured function can be moved out of it. The handler checks `left > 1` before recursing, so a chain of N issues exactly N requests. The length is a compile-time constant of 100. Because each iteration now covers that many round trips, the "round trips/s" counter multiplies the iteration count by the constant.

One thing needs a look. If the platform invokes completions synchronously, recursing 100 deep stays bounded but does grow the stack; an asynchronous delivery avoids that. DoNotOptimize remains on every answer. UseRealTime still fits, since the cost being measured is wall-clock time across threads.